Loading a picture keeps two full copies in memory at once: the decoded pixels and a separately allocated, zero-filled texture built from them. Large pictures double peak memory for no reason. The texture should reuse the decoded pixel memory so a picture is never held twice.

Today DecodedImage owns its pixels through a unique_ptr with ImagePixelsFree, so the block comes from malloc and is released with std::free. FillTexture, by contrast, allocates a fresh side x side array with new (std::nothrow) and copies each keyed pixel across. KGraphicGL::LoadPicture therefore holds both blocks until it returns. Since the decoded block is already malloc'd, I can realloc it up to side*side words and spread the rows out in place. For that, the texture has to be owned with the same deleter as the image, not as a plain unique_ptr<uint32_t[]>, whose delete[] would not match realloc's memory.

I'll give that owner type a name, PixelBlock, in the DecodedImage header, and make DecodedImage::pixels use it. The texture-building function in another file then returns one, and the loader takes it. Callers lose image->width and image->height once the image has been emptied, so LoadPicture has to read them first. Tests should check the image in the top-left corner, zeroed padding, keyed alpha, the image emptied on success, and unchanged on failure.